Matching facts against patterns and joins is slower than it needs to be. Every slot read copies a value reference and searches the fact's slot table by name. Many facts of one template are read this way for the same slot, so each node should find that slot quickly. The match results must stay exactly the same.

Today TPatternMatchNode::Passes reads each compared slot through SlotValueAt, which returns an owning Ref. TJoinNode's ReadLeft and ReadRight do the same through TokenSlotValue, storing Refs in TJoinValues. Each read does a name lookup in the fact's slot table and an add-ref and release. A node sees many facts of one template in a row, and the slot usually sits at the same position in each. So I give each node a remembered position per slot read: hint_ and hint2_ on the pattern node for the two slots it may compare, and a per-test pair of left and right hints on the join node.

The join reads happen in const methods, so hints_ has to be mutable. AddJoinTest must push one hint entry per test so the two vectors stay the same length. A stale hint is harmless because the lookup checks the key at that position before trusting it. The values are now borrowed rather than owned, with only multifield lists kept in `made`. This is correct only while the caller holds the facts. A test should check that results stay the same when facts of different templates are interleaved, so that a wrong hint is rejected each time.